When a run records a build as done but then fails before writing that build's row in the version log, the database is left recording a build that the version log does not list. Later runs never repair this, so the two stay out of step for good. A run should notice the missing row for the recorded build and write it, saying so on screen and in the log. Installations of type 1, which keep no version log, are left alone. Related: a failure while taking the update lock should be reported as "nothing was changed". A failure from a dropped connection should be told apart from other failures.

Today `runUpdate` does all its work in one try block. That block takes the lock via `updateLockQuery`, reads the recorded version, decides where to start and runs the builds. Every `ComError` goes to `run.failed(e, kUpdateFailed, recorded)`, unless the host was stopped, in which case it goes to `run.interrupted`. The component records a build and then writes its version-log row as a separate step (`WriteVersion(..., "2x3")`). A failure between those two steps leaves the record ahead of the log. Nothing ever looks back, so the row stays missing.

I'll add a small helper, `writeMissingLogRow`. It reads the installation type from the GlobalHelper and returns when the type is 1, the same test `recordNewest` uses. It then asks `versionLogRowsQuery` for the count of rows for the recorded build's text. If the answer is not numeric or is zero, it writes the row and shows a note. Only the newest recorded build can lack its row, because the failure ended that update. So I check just `*recorded` instead of scanning the whole log. I call the helper after `decideStart` has accepted the start, so a refused run still changes nothing. It runs only when `*recorded > base && *recorded <= newest`, meaning builds this component knows. It runs whether or not builds are left, so an up-to-date database gets repaired too.

Two failure paths get sharper reporting. I move the lock query into its own try. If it throws, the run goes to `run.failedBeforeUpdate` with a message that nothing was changed, because no build can have run yet. For the remaining `ComError`s I pass an extra flag to `run.failed`: whether the session is an `OdbcSession` whose `connectionLost()` is true. I need to check that `UpdateRun` has the before-update overload and the four-argument `failed`, and that `OdbcSession` exposes `connectionLost()`. The ODBC check is a `dynamic_cast`, so other session types simply pass false.

Tests: the fake-session setup in the unit tests now has to answer the rows query with 1 for the recorded build, or every run would write an extra row. A new test should pin several things for a recorded build both below and at the newest. The first `WriteVersion` must be the missing row, the total count must be one more than the remaining builds, and the note text must appear. It should also pin that installation type 1 writes nothing. In the wire tests, a second up-to-date run now sends three batches instead of two. Fault-injection offsets counted from a record statement shift because the extra batches come earlier in the sequence. A wire test that injects faults at the record and log-row batches should check that the next run completes both.